The transcript writer formats history entries into text while it still holds the map lock, which the reader also holds while interpreting. That stalls the reader for longer than needed. Three history consumers also repeat the same catch-up-and-copy loop. Only the copying should happen under the lock.

Right now writeNewLines takes map_lock and clamps nextLine up to history_first(). It then walks history_line for up to BATCH lines and calls history_entry on each one into the text buffer, all before map_unlock. The formatting work has nothing to do with the shared ring, so it has no reason to be inside the lock. The other two consumers already copy raw lines into an array under the lock and format them afterwards, but each one hand-writes the same clamp-and-loop. I am adding a single history_take(next, lines, max) that does the clamp, copies up to max lines, advances next by reference and returns the count. All three callers then use it.

In writeNewLines I need a static HistoryLine array of BATCH so the copy fits. The formatting then runs on that copy after unlocking. The text buffer stays at BATCH * HISTORY_ENTRY_MAX, so each entry still fits. If the count is zero, the length is zero and the function returns as before. history_take must keep the skip-ahead behaviour for lines that have already left the ring. A test should check that lines come out in order with none repeated, that a reader which has fallen behind resumes at the first line still held, and that an empty take stops the loop.